TableInsert::Execute, like several other places in the code base, spells out its cleanup twice: once in a catch-all handler that rethrows, and again after the normal path. The statement must be reset after every row, including a refused one, so that its values never carry over to the next insert. That rule should hold however the function exits, and the code should state it once instead of repeating it.

Today Execute calls statement_->Step() inside a try block. On any exception it calls statement_->Reset() and rethrows, and on success it calls Reset() again after the block. The behaviour is correct, but the reset is written twice, and the comment explaining why it matters sits only on the exception branch. The same try, catch(...), rethrow, then repeat pattern appears in Query::ForEachRow, the tree-loading functions, the SMTP send and the grid update toggle. One other site, TDictory::ShowDictory, even uses a hand-written struct with a destructor. I'll use Qt's qScopeGuard, already available through the QScopeGuard header, so that every site takes one form. A plain local lambda would still need both call sites, and a bespoke RAII class would be overkill here.

The guard has to be declared before Step() so it also covers a throw from Step itself. I'm keeping the guard const and moving the comment above it. A test should insert a row that the database refuses, then a valid row, and check that the second row's values are its own. It should also check that a successful row leaves the statement reset for the next one.